The popover manager of the player window identifies its two popovers and their states with bare integers. The playlist popover is 0 and the device popover is 1. A state is 0 for closed, 1 for shown at once and 2 for shown after a delay. Nothing stops a caller from passing a state where a type belongs, or an out-of-range number. The header comment even has to spell out what each number means. I want the types and states to be distinct, named, type-checked values. Call sites and test failures should read clearly, and mix-ups should not compile.

Today KSTPlayerWindowPopoverManager exposes static constexpr ints: PlaylistPopover, DevicePopover, ClosedState, ShownState and ShownAfterDelayState. Every method takes an int type: showPopoverAfterDelay, togglePopoverWithType, closePopoverWithType, cancelPresentationForPopoverWithType, isPopoverVisibleWithType, popoverForType and shouldDisplayPopoverAfterDelayWithType. stateForPopoverWithType returns an int read from a QHash with ClosedState as the default. Because types and states are both int, the compiler accepts either in the other's place. popoverForType also has to document that it returns none for a type other than 0 and 1. A QCOMPARE on a state prints a bare number on failure, which says little.

I'll replace the constants with two scoped enums, PopoverType { Playlist, Device } and PopoverState { Closed, Shown, ShownAfterDelay }, and mark both Q_ENUM. Q_ENUM gives QTest readable names in comparison failures. It also lets the data-driven tests use the state as a column type instead of int. A plain unscoped enum would keep implicit int conversion and reintroduce the mix-up, so the enums are scoped. The QHash keyed by int goes too. I'll hold the states in a std::map keyed by the enum and write with operator[] instead of insert, which avoids needing a qHash overload for the enum. The getter must still yield Closed for a type with no entry yet. The "none for other types" remark can probably go, since the enum now limits the types. I'll rewrite the class comment to describe the states by name instead of by number.

The constructor's loop that hooks each popover's hidden signal to reset its state must iterate over the enum values. So must the destructor's disconnect loop. The loop lambda must capture the typed value. Every internal call that passes ShownState or ClosedState becomes PopoverState::Shown or PopoverState::Closed. The rest of the header that still takes or returns int needs a look so nothing is left half converted. Callers elsewhere, such as the player pane or window controller, probably use the old constants and must be updated too.

In the player window tests, every use of DevicePopover, ShownState and ShownAfterDelayState becomes the qualified enum values. The assertions themselves do not change. One test pauses at once and expects no device popover. One expects it shown after the delay. A button click expects Shown. A modal alert holds the presentation pending until the alert closes, then expects ShownAfterDelay. In the popover manager tests, the state helper returns the enum and the timing table's state column becomes the enum type. The rows there should compare named states, so a failure reports which state appeared.